When the connection drops while the commit of an ApplyUpdates is in flight, the client cannot tell whether the server kept the changes. Today the changes simply stay pending and are sent again later, so an insert can be duplicated or rejected and an update or delete is replayed blindly. The same problem arises for changes restored from the local log after a crash. The next application should send only what the server does not already hold. The "changes still pending" message should also say which changes they are, so the user knows what is at stake.

Right now ApplyUpdates sends every logged change in one transaction. It retries once on EConexaoPerdida, but only on the first attempt, only when the connection was already open, and only when the user has not given up the wait. It also refuses to retry when `confirmando` is set, meaning the commit had already gone out. That refusal avoids sending twice something that may have been committed. But the changes stay logged anyway, so the next ApplyUpdates sends them blindly. RetomarAlteracoes has the same blind spot. Changes reloaded from the saved log after a crash may well have reached the server before the crash, and they are replayed as if they never had.

The cause is that the client treats "answer lost" as "nothing happened". I want a per-change notion of uncertainty. Linha and Exclusao each get a flag meaning "sent in a commit whose answer was lost". When a commit fails mid-flight, every change already in `aceitas` is flagged. Everything RetomarAlteracoes restores is flagged from the start. Once a change is flagged, the `confirmando` condition no longer has to block the retry. The retry checks each flagged change on the server before sending it. If the change is already there, it goes straight into `aceitas` and is skipped. If it is missing, it is sent as usual.

The check, JaNoServidor, finds the row by its key columns, using a new read in the provider's dataset, LerLinhaComValores. That read runs in the same transaction, and a null key is compared with `is null`. For a delete, the change is done if no row with the original key remains. For an insert, the row must exist and every non-null value sent must match. For an update, the row is found by the new key, and only the fields that differ from the original must match. Unchanged fields may legitimately have been changed by someone else, so they are not compared. If the dataset has no key columns, rows cannot be told apart, so I return false and send the change again. That is what happens today.

The other options the code suggests are weaker. Keeping the `!confirmando` rule and just surfacing an error leaves the user to guess. Trusting a row-version number does not work for inserts, which have no prior version. Comparing field values per kind of change handles all three cases with a single lookup. It can give a false positive when another client made an identical change, but then the server already holds the state the user wanted.

Alongside this, the flag is cleared when a line's change is finally accepted. Accepted exclusions are erased, so their flag goes with them. The "pendentes" message gains AlteracoesNomeadas, which names each insert, update and delete by its key through DescreverRegistro. I also want ValorLido, which returns a field of the current record as last read from the server, from `Original()`, for callers that need the value from before the unapplied edits. The reading side gets the same treatment in other places. LerTudo, LerVersoes and TSQLQuery::ExecSQL retry once on an attachment found dead. ExecSQL still never retries after the commit was sent, because it has no log to check against.

Tests should cover a commit that loses its answer and is then retried. An insert that did land must not be inserted twice, and one that did not land must be sent. An update must be recognised by its changed fields only. A delete must count as done once the row is gone. A table without key columns must resend. Changes restored by RetomarAlteracoes that already reached the server must be skipped. Finally, the failure message must list the pending changes by kind and key.